Saving settings into a hard-linked settings file can leave it cut short if the disk fills partway, and a settings file in UTF-16 or UTF-32 gets our 8-bit lines mixed in. Either way the user's file is spoiled. A failed save should leave the file exactly as it was and report the failure.

Today, when `st_nlink > 1`, `WritePrivateProfileString` calls `RewriteInPlace`. That opens the target for writing, writes the bytes, then runs `ftruncate` and `fsync`. If the write stops partway, for example because the disk is full, the file is left half old and half new under every one of its names. The header comment even admits the file may be "cut short". The rename path cannot be used for linked files, because a rename would leave the old content under the other names. So I keep writing in place for those files, but only after the new content has been written whole to a temporary file beside the target and room for it is reserved. This goes into `ReplaceFile` and the commit step, and `RewriteInPlace` goes away. How the reservation is made still needs a careful look.

Separately, a file whose byte-order mark is FF FE, FE FF or 00 00 FE FF is one we cannot read. I refuse it before parsing, in the same place where a file that cannot be read whole is refused. FF FE also catches UTF-32 LE. I will update the comment to match both changes.

The tests need two cases. The first sets RLIMIT_FSIZE to the file's size and saves content one byte longer, for both a single-name file and a hard-linked one. It should check that the save reports failure, that every name still holds the old bytes, and that no temporary file is left behind. The second saves into files with each of the four wide encodings and checks that each file is left unchanged and that the save reports failure.